When the programs list in an xscreensaver resource file ends with an entry that has no "\n" escape, adding our Quorvel entry joins it to that entry. The daemon then reads one broken entry instead of two, and the previous screen saver is lost or garbled. This happens when the file ends inside the continued value, and when the list's last physical line is blank after a bare continuation. The new entry should always come out as its own item, with the old list unchanged. Tests also need a way to read every setting the way the daemon reads it.

readSettings gathers each setting's continuation lines into a buffer, unescapes it, and splits key from value at the first colon. The line feed that ends the last physical line seems to go into the buffer too. The stripped Value hides this, but the raw unescaped text cannot tell a real "\n" escape from the file's own line break. appendedToList inserts after the list's last line without checking how the previous entry ended. There are two cases. When the setting is OpenAtEnd, it appends the entry and a line feed at the end of the file. When the last line is blank and is not the key line, it inserts the entry before that blank line. In both cases, if the entry before ours ended with a bare backslash continuation and no "\n", the daemon sees the two entries run together.

First, in readSettings I drop a trailing real line feed from the buffer before unescaping, unless the setting is OpenAtEnd. That way a '\n' at the end of the unescaped text can only come from an escape. Next I take the text after the first colon, trim trailing spaces, tabs and '\r', and set a new LastEntryOpen flag when something remains and it does not end in '\n'. If nothing follows the colon, the list is empty, so there is no previous entry to close. In appendedToList, both risky paths then put "\n" plus a continuation ahead of our entry when the flag is set. The key-line and newline-escape paths already start a fresh entry correctly, so they stay as they are.

Alongside this, I add a public reader that returns every setting's key and resolved value in file order. Tests can then compare what the daemon would read before and after an edit without reaching into internals. The installer code elsewhere also refuses to write any edit whose programs list is not the old list plus ours. That check catches forms I still don't handle.

Tests should cover several cases: a file ending mid-continuation after an unterminated entry; a blank trailing continuation line after such an entry; lines with '\r' or trailing tabs; and an empty "programs:" followed by a blank line, where nothing should be prepended. Each should check that the program list reads as before plus quorvel3d, and that no value picks up a stray line feed.